GBK files get labelled GB18030 and are written back in that codec, so every GB18030 two-byte form has to decode and re-encode to exactly the same bytes. Today nothing checks this across the whole two-byte range. Decoding UTF-16 and UTF-32 with invalid units dropped must also give the same result however the input is split into pieces. A bad unit has to be dropped whole even when it straddles a piece end. If either property fails, saved files change silently or streamed reads differ from whole-file reads.

The decoder tests already cover reading every valid GBK pair, counting 21791 of them, and checking that a piece decoder matches whole-buffer decoding at every cut, but only in Strict mode for the Unicode codecs. Since files detected as GBK are labelled GB18030 and saved in it, the property that matters is stronger than "GBK pairs read." Every lead 0x81–0xFE with every trail 0x40–0xFE except 0x7F has to decode under codec("GB18030") in Strict mode, give one character per pair, and pass through encodeText back to the identical byte string. Checking the character count catches a pair that splits or merges. Checking the round trip catches forms that decode to something encoding picks differently.

For the piece cases, DropInvalid is where a split can go wrong. A unit that is cut at a piece end could be dropped in halves, or its second half could be misread together with the next bytes. So I add cases that mix valid text with bad units. One is UTF-16 with a BOM and lone low and high surrogates beside a valid pair and a trailing odd byte. Another is UTF-16BE with a high surrogate followed by a real pair. The last is UTF-32LE with a value above the Unicode range and a truncated final unit. The existing loop already compares each case against decodeBytes on the whole input at every cut.

Elsewhere, a stream test compares the table-driven GB18030 reading against glibc's iconv across piece ends. The label helpers also move into the codec code, so these unit tests only need to pin down the decoder contract itself.